Listing a directory inside a mounted archive filesystem, through glob or anything else that goes through matchindirectory, always calls back into the driver's Tcl handler script. That is slow for archives, and it is also inconsistent: reading a file of an archive already goes straight to the storage. Pattern listings of an archive's directories should also be answered from the archive storage. The results must be the same as the script produces, including type filtering and how names beginning with "~" are joined. Existence checks and archives whose storage cannot be read should keep using the handler.

Right now matchInDirectory handles the mount points itself. Then it resolves a Target with targetOf, and if there is one it always calls callHandler with "matchindirectory", the pattern (an empty string when none is given) and the type mask. Reads already have a fast path. openArchivedForReading splits target.relative into per-level names, looks the file up with vandrel::findArchivedFile and opens it straight from storage, returning null so the handler serves anything it cannot handle. Listing has no such path, so every glob over an archive pays for a trip through the script.

I want the same shape for listing. I'll try the storage first and report whether it answered, so matchInDirectory can fall back to the handler on false. That fits naturally into the existing early return: when there is no target, or the archive listing succeeded, return TCL_OK. Both the read path and the new listing path need the splitting of target.relative into names. I'll pull that loop into a relativeNames helper and not copy it. The behaviour stays the same: empty components come out where slashes repeat, and an empty relative path gives no names, which means the mount root.

The listing goes through vandrel::listArchivedDirectory with the tag, the names and the pattern, and it returns an optional list of entries. I'll assume each entry has a name and a directory flag. That helper probably lives in another file and still needs writing or checking there. I fall back to the handler in three cases. One is a mount with no archive tag. Another is a null or empty pattern, because that means "does this one path exist with these types", and the handler already answers it. The last is an empty optional, meaning the storage could not be read. Keeping the existence check in the handler avoids rebuilding its stat-like semantics here.

Type filtering has to copy what the driver's script does. A mask of 0 passes everything. Otherwise files pass when TCL_GLOB_TYPE_FILE is set and directories when TCL_GLOB_TYPE_DIR is set, so both bits pass everything and neither passes nothing. Other bits, such as the hidden or permission bits, are not looked at here. That is worth checking against the script, since a mismatch would make the two paths disagree. Each surviving entry gets joined to path with Tcl_FSJoinToPath and appended to result. A name beginning with "~" is prefixed with "./" so it is not read as a user's home directory, but only when the path is non-empty, as I take the script to do. The temporary tail object is held in an ObjRef, so it is released after the join.

A test should cover the following. A glob with a pattern inside an archive mount returns the same joined paths as the handler would. The -type f and -type d options each narrow the results correctly, and giving both returns everything. An entry named like "~foo" comes back as ".../~foo" through the "./" form and is not expanded. A glob without a pattern, i.e. an existence check, still reaches the handler. An unreadable or non-archive mount still gets its listing from the handler, and listing the mount root works with an empty relative path.